The instance-processing benchmark's threaded run reports a cpu_ms_per_audio_second figure that does not mean what its name says, and the header calls it wall time per second of audio, which it is not clearly either. The output should stop showing that misleading figure for threaded runs. Readers should judge the threads by their real time per iteration against the single-threaded run. The redundant instances counter should go too.

Right now processInstances attaches cpu_ms_per_audio_second with kIsRate, kInvert and kAvgThreads to every run, threaded or not, and also reports an instances counter. In the single-threaded case one iteration is one second of audio through all instances, so inverting the iteration rate gives CPU time per audio second. With two threads each thread counts its own iterations over half the instances, and combining those per-thread values through a rate, an inversion and a thread average gives a number whose meaning is hard to state. The header comment says it is wall time, but nothing in the counter's flags makes that so. The benchmark's own real time per iteration already is the wall time of one second of audio, so a second, murkier figure adds confusion and no information.

So I report the counter only when state.threads() is 1, and drop kAvgThreads since it no longer applies. I rewrite the header to say the threaded run is read through its real time per iteration. The instances counter goes as well. I probably don't need it because the instance count is likely already in the benchmark's name through its range argument, but I should check that. I also need to check whether any scripts or docs read these counters from threaded runs.